The header for viewing the model with the VRML viewer or the external CAD program exposes a program-start record and a viewer-choice helper. Only the source file needs them. Every includer also pulls in Qt string headers it does not use. The public surface should be only the viewing functions and the names users configure.

Right now the header declares ProgramStart and vrmlViewerStart next to viewVrml. Because ProgramStart holds a QString and a QStringList, the header includes QString and QStringList, so every file that includes it compiles Qt string headers. The only outside caller of vrmlViewerStart is a table-driven test. It checks that DIDEDORE.EXE in any case, or an empty name, maps to xdg-open, and that any other name is started as it is, with the file as the sole argument. I'll move the struct and the function into the source file's anonymous namespace, put the two Qt includes there, and reduce the header to std::string plus the constants and viewVrml. kDefaultVrmlViewer stays public because settings refer to it.

The data-driven test can no longer reach the helper, so I'll drop it and cover the same rules through viewVrml. With the recording port, calling viewVrml with "didedore.exe" should record a start that begins with "xdg-open|". A named viewer like view3dscene should record "view3dscene|" followed by the temp file. The existing warning-box check for a program that will not start stays. This test no longer pins the empty-name case, but the rule in the code keeps it. Other includers of the header may have relied on its Qt includes, so they still need a look.